Two gaps in the LAN remote's request handling. First, a sender can keep dripping header lines without ever ending the head. The server only answers once the head ends or a byte or time limit is reached, even though a head of more lines than the cap can never be accepted. It should answer 431 as soon as the line past the cap is complete. Second, command bodies are read inconsistently. JSON that starts with a UTF-8 byte-order mark should still be read as JSON. A body that looks like JSON but fails to parse must never be reread as a form. In that case the command should come only from the query.

Today the completeness check for a buffered request waits for the blank line that ends the head. The header-line cap is only applied when the finished head is parsed. A head that is still arriving and already holds more lines than `maxHeaderLines` therefore sits there until the head deadline or the byte cap, even though its verdict is already certain. The reader tests need a dripped sixty-kilobyte head with filler lines of 700 bytes rather than 70. With long lines, that head fits under the line cap instead of being refused partway through.

My plan is to make the whole-buffer check report a request as complete once it holds one ended header line too many, and to expose that same line count on its own as `headerLinesOverflow`. The incremental reader and the server can then end the read and let parsing give the 431 verdict. I prefer this to a separate early-refusal path in the server, because the reader tests already require the reader to agree with `isCompleteHTTPRequest` at every split. Keeping one definition of "complete" keeps them in step. Parsing still has to fail on such bytes, since there is no ended head. `parseHTTPRequest` should return nothing for every one of these cases.

The edge cases need exact handling. Exactly `maxHeaderLines` ended lines after the request line must keep waiting. One more must count, with CRLF or bare LF endings. A final line whose newline has not arrived yet must not count. A stray blank-looking line placed inside the head must not push the count over. The request line itself is not counted. On the reader side, a line that is malformed before the cap still decides as malformed. A query over its own pair cap still decides as too many query pairs. In both cases the overflow only ends the read and does not override an earlier verdict.

For bodies, `parseCommand` needs to skip a leading byte-order mark and white space before deciding the body is JSON. A body that starts with `{` or `[` is JSON or nothing. JSON followed by `&command=play` stays a 400 error whether or not a mark precedes it. An array is still not a command. When the JSON fails to parse, the body contributes nothing and the query decides alone. That covers the delta too: a failed body carrying delta "5" leaves the query's delta of 7. A query with no command name yields no command. The budget tests should see 200 for failed JSON with a named query and 400 for a marked JSON-then-form body.

Tests should pin down the cap boundaries above against the completeness check, the overflow helper and the parser together. They should also cover the parse outcome of each body case. The server test drips 101 lines with far-off deadlines and expects silence after 100 lines, then 431 with "Too many header lines." and a closed connection.